A `--plot-range` that is valid but shorter than one sample is accepted today. For example, `1:1.00001` passes the forwards and past-the-end checks but selects no sample. It should be refused up front with a clear argument error and no output, instead of going on to plot an empty range.

CheckPlotRange compares the range in seconds against the file's length, and ParsePlotRange probably rejects backwards ranges. Neither looks at whether the range covers a sample. With `1:1.00001` both ends round to the same frame at ordinary sample rates, so the plot gets zero samples. I turn both ends into frame positions with std::llround(seconds * sampleRate), using the same sampleRate the function already has. I reject the range when the end frame is not past the start frame. This check runs after the past-the-end check, so that message still wins when both apply. The message is "--plot-range: the range is shorter than a sample". I still need to confirm that the plotting code also rounds to the nearest frame. If it truncates, the check could disagree with what it slices.

The header comment for CheckPlotRange should now say that it also fails when the range holds no sample. A test case in BadArgumentsExitTwoAndWriteNothing should pin this down: `1:1.00001` exits with code two, writes nothing, and its error contains "shorter than a sample". I also need `<cmath>` for llround.